An automatic operation run can hang forever. When a click goes to a page that never answers, for example because the page is busy in a script or went away without starting a navigation, the step never ends and the runner stays busy. When a navigation never produces a parsed page, for example because it became a download or failed without a page, the run also waits with no end. A click that starts a navigation should count as done. Both waits need a bound, after which the run logs what happened and carries on. The finished-screen check should then report what the tab actually shows.

Today `Step` logs the command start, sets `m_commandRunning`, and calls `Execute` with a callback into `afterCommand(command)`. Nothing else clears `m_commandRunning`. A click only finishes when the page answers its round trips, so if the page never answers, the runner stays busy with no way out. Navigation is handled the same way: `m_navigating` is set in `startOperation` and `handleBeforeNavigate`, and only `handleDocumentParseCompleted` for the current tab or `Cancel` clears it. A navigation that never yields a parsed page, such as a download or an error with no page, therefore leaves the run stuck as well.

I plan two single-shot timers next to `m_timer`. I can't reuse `m_timer` for this: it is the step pacing timer, and `handleBeforeNavigate` turns it off. The click bound starts only when the command is a `TCommandClickButton` or `TCommandClickAnchor`. Comparisons already have their own answered-later path, and I don't want to change that. When the click bound fires with a command still running, it logs a warning and ends the command. The navigation bound starts wherever a navigation is marked as begun, so I'll route both existing places through one `navigationStarted`. Parse completion on the current tab stops the bound. When it fires, `navigationTimedOut` writes a failure line with the requested URL and the interval, stops the tab loading, turns the step timer back on and calls `Step`. That way the finished-screen check judges whatever the tab shows, and I don't invent a new failure code.

A click that starts a navigation should end right away, because its page may never answer. So in `handleBeforeNavigate`, if a click is running, I end it there. The catch is that the page's answer can still arrive later, and then `afterCommand` would run twice for one command. To guard against this, each command gets a serial that is captured in the `Execute` callback. `afterCommand` returns early unless a command is running and the serial matches the current one. Every early end, whether from the navigation or from the bound, passes the current serial, so only one of them takes effect. Once `afterCommand` accepts a call, it clears the running command and stops the click bound. I'm moving the start of the command into `beginCommand` so the bookkeeping sits in one place.

Several other paths need attention. `endRun` has to stop both timers, or a late timeout could act on a finished run; `navigationTimedOut` also returns when `m_over` is set or when nothing is navigating. `Cancel` already clears `m_navigating`, and it must stop the navigation bound too. The existing `Finished || m_over` return in `afterCommand` still applies after an early end.

The header needs the two intervals as constants: 10000 ms for a click answer and 60000 ms for a navigation. It also needs the new members and declarations, plus setters that clamp the interval to at least 1 ms, so tests can shorten the bounds. `std::max` requires `<algorithm>`.

The tests should pin down three click endings. In the first, one page answer is not enough and a second one finishes the click. In the second, a navigation ends the click and a late answer is ignored, so the end line appears exactly once and the finished screen is checked on the page the click opened. In the third, silence ends the click at the bound. The runner must stay busy while the click waits. A separate test should set a short navigation bound on an address that never parses, and check that the run ends with the screen check reporting the tab's state.